The Qt testing helpers can only send plain mouse presses, releases, clicks and buttonless moves, always without keyboard modifiers. The design host's tests need more: drags that move or resize controls on the designed form, shift- or ctrl-clicks for selection, and wheel turns over inspector editors to check that the wheel never edits. Those tests should be able to drive the host the way a person would, with held buttons, modifiers and wheel input.

Today the header declares SendMousePress, SendMouseRelease, SendMouseClick and SendMouseMove. The implementation routes each through SendMouse, which finds the widget under the client point with WidgetAt and sends a QMouseEvent with Qt::NoModifier. A move always carries Qt::NoButton. So there is no way to express a drag, and a modified click cannot be sent at all.

I'll add trailing defaulted parameters: Qt::KeyboardModifiers on all four, and Qt::MouseButtons on the move. Existing calls keep compiling and keep their current behaviour. The subtle part is delivery during a drag. Real Qt gives the pressed widget an implicit grab, so moves with a button held, and the release, go to that widget even when the pointer leaves it. Hit-testing each move would send a resize drag to a neighbouring widget instead. So SendMouse will remember the press target in a QPointer, so that a widget destroyed mid-drag is not dereferenced. Later non-press events with buttons held, and the release, get redirected to that widget with the point mapped from the window. The grab is cleared when a release leaves no buttons held. The header comment must say this.

On top of that I'll add SendMouseDrag, which presses with the left button, moves in a given number of interpolated steps and then releases, and SendWheel, which takes a widget and a delta in units of 120 a notch. Tests should pin down three things: a drag that ends outside the pressed control still moves or resizes it, modifiers reach the handlers, and a wheel turn over an inspector editor leaves the value alone.